Every bench on the large site copies the same main body: it sets up the Qt application, initialises benchmark, fixes the clock, builds the site in a temporary folder, reports an error and runs. New benches for the planning gestures would copy it again. The setup should live in one place. A bench should add only what is its own, such as an index or registered benches.

Today two bench mains repeat the same steps. Each creates a QCoreApplication, calls benchmark::Initialize, fixes Horloge at 8 December 2026, 9:00, builds the site with remplirGrandeBase in a QTemporaryDir at TailleSite::Grande, prints the error and returns 1, then runs, shuts down and closes the connection. The search bench also loads an index and registers benchmarks in a loop. That step has to come after the base is filled and before the run. A single shared function with an optional std::function<bool()> hook covers both benches. I prefer that to a macro or a fixture class, because the registration has to happen at runtime.

The hook returns false to stop, and it prints its own reason, so the helper just returns 1. An empty hook is skipped. One behaviour moves with this: the search bench used to reset indexCharge before closing, and the helper does not, so that needs a look. A check should confirm both benches still build, list and run their benchmarks.